Background computations run on a worker thread, but nothing tells us how long a job took, so the UI cannot report timings. The numeric core also seems to run slower on the worker thread than it should, probably because of vector state carried over from the window thread. Jobs should report their own wall time and run at full speed.

Right now Computation::Start creates a worker with QThread::create. The worker runs the job inside a try block that turns an Error or any other exception into the error_ string. When the thread finishes, a queued connection delivers OnThreadFinished on the window thread. No timing is kept. I want the wall time measured on the worker itself, with a QElapsedTimer started just before job() and read after the try/catch. That way the time covers only the job and counts failed runs too, not the queue delay before OnThreadFinished. The result goes into duration_ and is exposed through LastDuration in seconds. It follows the same rule as error_: the worker writes it, and it is read only after the thread has finished.

I also call ClearUpperVectorState, from core/cpu_state.h, at the top of the worker lambda, before the clock starts. The helper probably lives there now or still needs adding. Dirty upper vector state on the worker would slow the numeric core. A test should check that LastDuration is positive after a job and roughly matches a job that sleeps, including one that throws.